The dump command has no clear, pinned-down output for catalogue fields that are missing from the file. When an entry lacks an attribute, such as S3 or S7, the JSON dump should print that field as a literal null, and the CSV dump should leave that cell empty. That way scripts reading the output can tell "no value" apart from zero or an empty string. I want this behaviour covered by a test so it does not drift.

A field whose attribute is absent from the catalogue file counts as null. The existing DumpCommand test only covers fully populated entries with escapes and numbers, so nothing pins down how a null reaches the dump output. The dump code probably needs a look to confirm it tells "attribute missing" apart from "attribute present with 0 or empty". If it falls back to defaults, it would print 0 for S3 and "" for S7, and that loses the distinction. In JSON I want the bare token null. In CSV an empty cell is the natural choice, with the header and the other columns unchanged.

For the test I build a catalogue with MakeCatalogue and read the file back. I strip the S3="0" and S7="" attributes from the text, asserting each exists before erasing it so the test fails loudly if the writer's format changes. Then I write the file back. This is simpler than adding a way to create nulls through the CLI. The test then pins the exact JSON line with S3 and S7 as null. It also pins the exact CSV output with CRLF line endings and empty cells in the S3 and S7 positions, including a trailing empty last cell.